The results list chooses between showing all items and showing differences only by reading the stored view mode itself. That ties a display control to the settings store, and any window hosting the list gets the global mode whether it wants it or not. The list's control id and menu command ids live in the list's own header, apart from the program's other ids. The badge colours are defined privately in the main window although the list draws the same orange. I want the owning window to decide what the list shows, the ids kept in one place, and one shared set of difference colours.

Today the main dialog creates the list with kListViewId, which the list header defines as 1001. The list header also holds the list_command ids. The results layer declares viewMode, setViewMode and forgetViewMode next to buildRows, and offers filterOfViewMode to turn a mode into a RowFilter. So the list works out its own filter from the settings. The dialog also keeps m_viewMode and passes bare 0 and 1 around: it checks the buttons with m_viewMode == 0 and == 1, and the kViewDiffs and kViewAll commands call setViewMode(0) and setViewMode(1). The badge fill and text colours are private constants at the top of this file, even though the results header describes the same orange RGB(204, 102, 0) in words for differenceColour.

The root problem is that the list reaches up into application state. I will give the list a row-filter callback, set with setRowFilter and asked at each rebuild, and have the dialog answer from m_viewMode. I prefer a callback to a setter that pushes the filter on each change. setViewMode already writes m_viewMode and then calls m_list.rebuildRows(FindText::keep), so a callback cannot go stale and adds no extra step there. It also avoids a second copy of the mode that could drift from the one the dialog keeps. The lambda captures this, which is fine because m_list is a member and dies with the dialog. It does mean any rebuild before onInitDialog sets m_viewMode from ::viewMode() would use whatever the constructor left there. That order still needs a look. The view-mode functions and the kViewDifferences and kViewAllItems constants move out of the results layer, probably to the settings code. The dialog uses those names in place of 0 and 1.

The list's control id becomes control_id::kResultsList, and the list command ids go to a shared command-id header. This file includes that header instead of window/MenuCommands.h. The harness, the bench and the list header's usage comment all switch to the new id. The colours become kDifferenceColour, kNoDifferenceColour and kBadgeTextColour in the results header, beside differenceColour, so the badges and the highlighted text share one definition. Here I drop the local constants and rename kBadgeText to kBadgeTextColour at the two places that draw badge text.

While in windowProc I want to stop registering both window messages by string on every message. The splitter and language messages will come from splitterMessage() and languageMessage(), which I expect to find through the new window/Appearance.h include. The current code guards against a zero registration result. The comparison against the helpers drops that guard, so whichever helper I call must not return 0, or WM_NULL with a matching wParam could trigger a relayout. I need to confirm that inside the helpers.

In attachControls, the checks that only log use MIRRANE_CHECK_ONLY instead of MIRRANE_CHECK with a (void)0 fallback. The list creation keeps its return on failure.

The test harness and the bench no longer get the filter for free. Each needs to install a filter that reads viewMode(), and the bench needs to include app/Settings.h. The harness's PrivateSettings helper moves out with the settings functions. A test should check that after setViewMode the list shows only differing rows for kViewDifferences and every row for kViewAllItems. It should also check that selection-changed notifications still arrive under the new control id. A check that the view buttons follow the mode would help too.